A picture's description, the words that write a picture back as a command line, only knows palette or log bands. A picture coloured smooth or by distance loses its gradient, density, scale, offset, interior and shade when it is written out. The whole colour choice should survive that round trip. Because --gradient now has to appear in a command line as it is, it should refuse any value a POSIX shell would not read literally, or that starts with '-', and say which characters it accepts.

Today `SetColourOption` checks only that the `--gradient` value is not empty and then stores it as it is. That was enough while the value went no further than the renderer. Now the picture description is to hold a full `ColourChoice` instead of an `ExploreColouring`, and its words will write `--gradient` back out. A name with a space, quote, `$` or glob character would break that command line or change its meaning, and a leading '-' would be read as an option. I could quote on output instead. But rejecting such values where they enter keeps every word plain, needs no quoting rules in the writer, and means what the user typed is what comes back.

So I add a small helper in the anonymous namespace. It accepts ASCII letters, digits and the characters `. _ - + , : @ % /`, and refuses an empty name or one that starts with '-'. That still lets file paths like "/tmp/a.gradient" through. A path containing a space is now refused, and the error message lists the allowed characters so the user can rename the file. The empty case falls under the same check, so the old special message goes away. The new message uses the option's already-quoted value.

Callers that still think in two colourings need a mapping. `ColourChoiceOf` turns the log bands into the log kind and anything else into the palette. `ExploreColouringOf` maps back, treating every kind other than log as the palette. `ColoursBySamples` is true for smooth and distance, and the memory estimate and renderer probably use it to budget per-pixel samples. Tests should reject "a b", "-x" and "a$b", accept "fire" and "/tmp/a.gradient", and check that smooth and distance pictures with every word set come back with the same words.